The zone-union source, its headers and the zone-union tests don't match the project's formatting style. Many function signatures and declarations are wrapped at a narrow column even though they would fit on one line. One enum puts its opening brace on its own line. A few test assertions and initialisers are split for no reason. Because of this, running the formatter produces noisy diffs, and real changes are harder to review. The goal is for these files to match the formatter's current output. Only layout should change, with no change in behaviour or interface.

Right now, functions such as coveredBy, zone_unionConstrain, zone_unionConstrainAll, zone_unionRelationToZone, zone_unionMinusZone and zone_unionMinusUnion break their parameter lists after the int* ok, the bound or the count argument. The trailing ZoneNodePool* pool then sits on a continuation line. Those layouts come from a narrower column limit than the one the formatter now uses. So every time someone reformats a file they touch, these signatures get rewrapped, and unrelated whitespace ends up mixed into real edits. I'd rather fix it once, across the related files together.

In the source file, the work is just joining each of those signatures onto a single line. The bodies, the lambdas passed to dropMembers, and the *ok handling all stay exactly as they are. The matching declarations in the header get joined the same way, so declaration and definition still look alike. Other header declarations are longer, like zone_splitByGraph, zone_subtractUnion, zone_isDisjointByGraph and zone_constrainAllMapped. I don't join those completely. I rewrap them where the wider limit cuts them, with the continuation aligned under the open parenthesis. The ZoneRelation enum gets its brace attached, which probably reflects a brace-wrapping setting for enums. The test file gets the same treatment: the relation assertion, the double zone_constrain condition and the three-zone vector initialiser each go onto one line.

I thought about hand-editing only the lines that bother me, or changing the formatter config back to the narrow limit. Both would keep the mismatch going. Running the formatter over the whole set of zone files and accepting what it produces is the approach I can repeat later, and it keeps the header and source consistent. The one risk is reflowing something that really matters, like comments or macros. The comments above these declarations look unchanged, and the formatter doesn't change tokens, so it's worth a quick look at the comment blocks.

No function names, parameter types or parameter order change, so callers elsewhere need no edits. No new test is needed, because behaviour is the same. What matters is that the existing zone-union tests still build and pass, including the extrapolation variants whose lambda initialisers get rewrapped. A clean build confirms the joined declarations still match their definitions. A formatter check on these files should then report no changes.